The credits counted before the tuition amount leave out line 31215, the PPIP premiums on self-employment from the Quebec return. A Quebec self-employed person's PPIP credit then never reduces tax ahead of tuition. The tuition carry-forward or transfer comes out wrong. Line 31215 should count with the other PPIP lines.

The kCreditsBeforeTuition array lists the T1 credit lines that come before tuition, following lines 77 to 100 plus the student loan interest. It holds 31205 and 31210, the PPIP lines, but skips 31215. Elsewhere the credit list is gaining 31215 between 31210 and 31217, so both lists must agree. If they don't, the tuition limit is too high by whatever Sch10 puts on line 31215. I'll insert T1::L_31215 in the same spot, after 31210. Order probably doesn't matter for a sum, but it keeps the list in line with the form.

For outside Quebec the line should stay zero, so nothing changes there. I still need to check how the array is summed, and whether 31215 is read from the T1 or filled in from Sch10 before this runs.

A test should take a Quebec self-employed case with tuition and taxable income low enough that the limit binds. The tuition claimed should fall by the line 31215 amount.